The main-window test fixture runs the sign connection's waits on virtual time, but those waits probably do not account for the bytes actually moving over the link to the simulated sign. Virtual time can then run ahead of replies, making these tests unreliable. This fixture should keep the waits in step with the link traffic, as the other protocol fixtures do.

Today the fixture builds a TFormMain and points its session's protocol at `waitTime`, a VirtualTimeSource, so the settling wait runs on virtual time. Nothing ties that clock to what passes over the link, so a wait can probably expire, in virtual terms, before the SimSign reply has been read. I am adding the new link-traffic observer from peers/linktraffic.h across all the fixtures that drive a SignProtocol on virtual time, and this fixture needs it as well. It goes in as a member constructed on `waitTime`, and `watch` is called on `main->session().protocol()` right after the time source is set and before FormCreate. FormCreate probably opens the configured link, so the watch has to be in place before any traffic flows.

Member order matters. `traffic` is declared after `waitTime`, so the clock it references is built first and outlives it. It is declared before `main`, so `main` and its protocol are destroyed first. I still need to check that the observer's teardown does not touch the protocol it watched. A test should pin down that a reply arriving during the settling wait is seen within the wait, rather than the wait timing out.